The non-negative least squares solver has no test of a problem scaled down near the absolute cutoff below which a positive variable is dropped from the passive set. Tiny right-hand sides are exactly where that fixed cutoff could wrongly drop a variable or add extra iterations. I want a small, hand-checkable case that pins the solution and the entry count when a variable lands just above the cutoff.

The existing cases in SmallCasesAndTheFallbacks use values of order one. After an interpolation step, nnls appears to drop a variable from the passive set when its value falls below a fixed 1e-8, so a problem whose whole scale sits near 1e-8 can behave differently. I want a case worked out by hand. With W = (5 2; 2 1) and b = s(1, 0.9), index 1 enters first at s/5. Index 2 then has gradient 0.5 s and joins. The joint trial solution is (-0.8 s, 2.5 s), so the step that zeroes index 1 covers a fifth of the way and leaves index 2 at 0.5 s. Choosing s = 2.1e-8 puts that at 1.05e-8, just above the cutoff, so index 2 stays. The final answer is (0, 0.9 s), and index 1's gradient of -0.8 s confirms optimality.

The test should check three things. xs[1] must be exactly zero. xs[2] must be within a tolerance relative to s, since an absolute tolerance would be meaningless at this scale. dIterations must be 2, showing that index 2 was not dropped and re-entered. It uses its own scratch arrays so the surrounding float cases are unaffected. A value just below the cutoff would test the other branch; this case deliberately covers the side where the variable is kept.